When an installation is interrupted between writing the settings memory and writing flash, the settings memory counts personal positions that the flash does not hold. Today the update ignores this, so those positions are lost. When the device reports such unreadable positions, the saved copy should be put back.

In HandlePersonalCams, once the early branch is passed, the code only checks whether PositionCopy is empty. If PositionCopy is non-empty it logs that the device's own positions could be read and the copy is not needed. Then it goes on to ab.NumPC. Nothing looks at ab.NumBadPC, which counts positions the settings memory knows of but that could not be read. So after an installation that stopped halfway, the readable positions go forward and the others are silently dropped, even when a copy of them exists.

My fix is to check ab.NumBadPC > 0 first. In that case I log the count and call PutBackPositionCopy, failing if it fails. The copy replaces what was read, not merges with it, so if includePersonalCams comes back true I return right away instead of also handling ab.NumPC. If it comes back false, the normal NumPC path runs. I still need to see what PutBackPositionCopy does when PositionCopy is empty, since this path can now reach it without a copy. A test should cover NumBadPC greater than zero both with and without a copy, and both values of includePersonalCams.